Some code still keeps a category as a plain int. It relies on a set of int page-position constants (catTime, catComp and others) that mirror the Category enum. That is two ways to say one thing, and nothing checks that an int really is a category. We want every caller to use the typed Category directly, so the duplicate constants can go away.

The screenshot loop in main walks a braced list of ints built from catTime, catComp, catPaper and catTemp. It uses each one only to name the saved file, help%1.png. The header defines those constants as a CategoryIndexValue enum, and each value is Index(Category::X). That enum is going away, and the main window, the page builder and the reference tests are moving to Category in the same pass. So this loop has to iterate Category values too.

I make the loop variable a const Category. I convert it back with Index(k) only where a number is needed, in the file name. This keeps the names help<index>.png the same, because Index returns the same positions the old constants held. The lambda captures by reference and runs later through QTimer::singleShot. That is unchanged, so whether the captured k is still valid when the lambda runs probably needs a look. I am not changing it here. A check that the four help screenshots still land under the same numbered names would pin this down.